The main window has no way to reach the database tools. A user can't make a backup, restore one, or compress or repair the databases from the running program. Also, when the program starts and the database structure has to be upgraded, nothing gives the user a chance to save the data before the tables are changed. If the upgrade goes wrong, that data may be lost.

Wanted: a Database menu on the main window with backup (Ctrl+B), restore, compress, repair and exit. Before a structure upgrade at startup, the user should be offered a backup.

Today `main` opens the databases and calls `Actualizar_Estructura_Bases_Datos(Directorio_Bases_Datos(), true, true)`. It then opens the permanent tables through `module.Abrir_Bases_Datos_Permanentes(true)` and shows the window. The window has no menu bar. The backup and restore dialogs and `Reindexar_Bases_Datos` exist, but nothing in the startup code wires them to the user. I want a small helper in the anonymous namespace that builds a "&Database" menu on `window.menuBar()`. I'll give it an object name so it can be found, and give it these entries: backup with Ctrl+B, restore, a separator, compress and repair (the same `Reindexar_Bases_Datos` with `ModoMantenimiento::Comprimir` or `Reparar`), another separator, and Exit bound to `QWidget::close` with the standard Quit shortcut. The lambdas capture `window` and `module` by reference. That is fine because both live for the whole of `main`, until the event loop ends.

For the upgrade, the structure routine needs a way to offer a backup before it touches the files. I'll pass it a callback that calls `Hacer_Backup(&window, &module)`. The tables aren't open at that point, which is exactly when the files can be archived whole. This means changing the signature of `Actualizar_Estructura_Bases_Datos` and checking its other callers. I'd rather do it this way than have the structure code create the backup dialog itself, because the data layer should stay free of UI and the window. Restore gets an empty third argument here, which presumably means there is no preselected archive.

I add the menu only after the permanent tables open successfully. That way a failed start never shows actions that would work on closed data. It's worth checking that the backup now archives the program's tables by name, through `Ficheros_Backup`, rather than by the `BD*.*` mask. A stray or case-duplicate file would otherwise end up in the archive. A test should pin that a restored archive with a table stored twice is refused, and leaves the folder as it was.